When a control's cache is invalid, PaintLookStrip rebuilds every frame of the look strip, even though only one frame is shown at a time. This repeats work each time a control with many looks is invalidated. Painting should draw a frame only when that frame is first shown after an invalidation. What is on screen must stay the same, including transparent skin pixels showing the window behind.

Today, when the control's cache is invalid, PaintLookStrip fills all `looks` frames. Each frame gets a copy of what the window shows under the control, and then `paint` draws it. After that, frame `look` is copied to `hdc`. Since only one frame is visible, every other frame costs a background copy and a paint call that may never be used. I want the rebuild to be lazy. An invalid cache only resets the strip, and frame `look`, clamped to the strip, is drawn the first time it is shown. MControl gets a bitmask, m_looksDrawn with GetLooksDrawn and SetLooksDrawn, with one bit per frame drawn since the last rebuild. This is cheaper than keeping a second cache-valid flag per look, and it fits beside the existing memory DC.

The function must clear the mask whenever the cache is rebuilt, and set the bit after drawing. With an unsigned mask, looks past the bit width would not fit. This still needs a look, probably by checking how many looks the controls use or by drawing every time once past the limit. There is a subtle case: a frame drawn later copies the window background as it is at that moment, not as it was at invalidation. That should be acceptable, because an invalidation follows any background change. Callers that relied on every frame existing after one paint need checking. Tests should pin down three things: `paint` runs once per look between invalidations, switching look without invalidating does not repaint a frame already drawn, and invalidating redraws it.